When a multi-frame bitmap is drawn at a fractional position with a scale factor, thin lines from the neighbouring frame sometimes bleed in at the edges of the visible frame. Each frame should render cleanly, with no device pixel picking up content from adjacent frames.

drawCGImageRef draws an image of one platform bitmap into `rect`, with `offset` at the top-left. It takes sizes, offsets and the frame grid from the bitmap's first platform bitmap. It sets a clip and leaves quality, alpha, scale and clip in the graphics state for the caller to save and restore. When the clip's corner lands between device pixels, the edge pixels are partly covered. They then sample the next frame in the strip, which shows up as a seam. Only snapping the clip would not be enough: the clip would then sit half a pixel away from the image, and the error would move to the opposite edge.

So I align the clip's corner to device pixels. Where that shifts it by half a pixel, I shift the image by the same amount so the two stay registered. This needs no allocation and no new Core Graphics object, which keeps the existing contract. Integer positions at scale 1 should not change. A test should draw a frame at a half-pixel offset at scale 2 and check that no edge pixel carries colour from the neighbouring frame.